Growing the prime table to tens of millions of ranks is slow, because the fill stores the sieve's primes one entry at a time. Whole runs of sieved primes should be stored quickly, and the table must still match the sieve exactly at every rank, including where storage switches from 32-bit to 64-bit entries.

Today a prime is stored only one at a time, by the per-entry setter in the header or by push_back. For each value it decides whether rank r is below bascule_ (32-bit blocks in bas_) or not (64-bit blocks in haut_, indexed from r - bascule_), then indexes the block with DECALAGE and MASQUE. The fill has the sieve's primes in a contiguous uint64_t buffer, so repeating that branch and two-level lookup for every entry is wasted work, and the compiler cannot vectorize it. I want a bulk method that takes a start rank, a pointer and a count. It walks the run in pieces that each stay within one destination block, and on the low side also stop at bascule_. Inside a piece the destination is a plain contiguous array, so the copy is a narrowing or casting loop that compiles to vector moves.

The edge cases are runs that cross a block end, runs that straddle bascule_, and on the high side block offsets taken relative to bascule_ rather than r. A zero count should do nothing. The fillers need to call the method, and its declaration goes in the header beside the per-entry setter. A test should make two large growths, the first big enough to be cut into pieces written by both fillers. It should read an early rank such as 1000 (7919) before the fill ends, then compare all 60 million entries with primesieve.